The search bounds every subtree against a single price bar. A curve archive, though, keeps a separate best for each budget. So branches that could only improve the cheaper budgets stay open longer than needed, and so do branches that only the dearest budget could still use. Let the curve archive tell the search which budgets share a bar, so each group can be bounded within its own budget and pruned on its own.

The curve archive keeps sorted budgets in m_budgets and a best per budget in m_best. Its mayAdmit compares a price floor against best.price, and firstAffording finds the first budget at or above a price with lower_bound. The base interface is gaining a priceClasses query. By default it returns one class ending at the largest int64, so other archives keep a single bar. In the curve archive I override it. Starting from firstAffording(priceFloor), I walk the budgets and close a class at a budget whose best differs from the next one's, or at the last budget. The closing budget is the one I report.

Comparing bests needs care because they are optionals. Two empty bests count as the same. Two filled ones match only when their inventories match. The comparison lives in a small static helper, sameBest. A floor above every budget should give no classes at all, which means nothing can enter. Tests should cover three cases: runs of equal bests merging into one class, empty runs, and that floor cutoff. The search side then bounds each class within its own budget.